The built-in direct client refuses statements of 16 MB or more with error 2020 before sending them. It also cannot read rows that large. So large BLOB round trips only work through the client library. The direct driver should send and receive such statements and rows as several packets, like the library does.

Today the blob tests skip two cases when DriverKind() is dtDirect: the 16 MB LONGBLOB round trip and the 40 MiB blob under a 64 MiB max_allowed_packet. The skip messages say why. The built-in client only handles packets below 16 MB, and it refuses a longer statement with 2020 before anything goes out. The cause is in the direct client's packet layer. A statement of that size has to be split into consecutive packets, and a row that spans packets has to be joined back together on read. Raising a limit alone would not fix it.

Once the client splits outgoing data and joins incoming packets, I can drop both skips. The 16 MB test gets a comment saying the statement and the row travel as several packets. The session test for a too-large statement flips as well. A 17 MB select now runs. A row of 33 MB comes back whole, and the session still answers a query afterwards. A 65 MB statement, above the server's 64 MB max_allowed_packet, must fail with 1153 or CR_SERVER_LOST and must not crash. The edge case to pin down is a payload that lands exactly on a packet boundary, which probably needs a trailing empty packet.